The test helpers print draw items readably when an expectation fails, but draw items can now be music-font glyphs and filled polygons, which the printers do not cover. Failing notation tests should show these items as plainly as they show text, lines, rectangles and circles.

The header holds gtest PrintTo overloads for each draw item and for DrawItem itself, which probably dispatches over the variant to the per-item overloads. Now that the variant also holds GlyphItem and PolygonItem, that dispatch needs matching overloads, and without them a failure would at best dump raw bytes. I print a glyph as its code point in hex, which is how music-font glyphs are usually named. Streaming a char32_t directly is deleted in C++20, so I cast it to std::uint32_t, which needs <cstdint>. I also switch the stream back to std::dec at once so the position and size print in decimal.

I leave the family and ink box out to keep the output short. Equality still compares them, though, so two glyphs that differ only there will print the same. A polygon prints its corners in order, then its fill through the existing Color printer. An empty polygon just prints the fill.